The startup benchmark keeps its own private helper for working out how many milliseconds have passed since the process started, using the kernel's record of its start time. Other benchmarks need the same measurement, and separate copies can drift apart and give startup figures that do not match. This benchmark should use one shared implementation of that timing, with its reported numbers unchanged.

Right now this benchmark defines MsSinceProcessStart locally. It reads the 22nd field of /proc/self/stat, which is the start time in clock ticks, converts it to seconds with sysconf(_SC_CLK_TCK), subtracts that from the first value in /proc/uptime, and scales the result to milliseconds. The IntroShown handler calls it to fill sinceProcess, and it measures sinceMain separately with steady_clock from mainStart. The helper is useful beyond this one program, so I am moving it into the shared bench code, which I expect to be bench/mapped_window.h. Here I include that header and call falbrin::bench::MsSinceProcessStart. I am keeping the same /proc-based method rather than switching to something else like a steady_clock captured early in main. That alternative could not see the time spent before main, and that time is the whole reason sinceProcess exists.

Once the call moves, I need to check whether the <fstream> and unistd includes are still used here by StatusKb and sysconf. I am not sure whether anything else relies on the local definition. A check should confirm the value stays positive and at least as large as sinceMain.